Loading a plugin that was built with AddressSanitizer into a program that was not started with the ASan run-time kills the whole process. The run-time aborts with "ASan runtime does not come first", and the caller gets no chance to react. The other sanitizers' run-times fail instead with a static-TLS message that names no cause. LoadSharedLibrary should refuse such a module and return null. GetLastLibraryError should then name the missing run-time and the way out: start with LD_PRELOAD, or rebuild without the sanitizer. A program that did start with the run-time must still load the module.

Today LoadLibraryFile does one check before loading. It stats the path, refuses anything that is not a regular file, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Once dlopen pulls in libasan, the run-time's own start-up check ends the process before dlopen can return. So no check after the call can help, and neither can reading dlerror. The decision has to be made before the loader ever touches the file.

That means reading, from the file itself, which libraries it names as needed. I will read the DT_NEEDED entries the way the loader finds them, through the program headers. Section headers may be stripped, and the loader ignores them anyway. The parsing works like this:
- Check the ELF magic and accept only this machine's byte order, dispatching on class to 32- or 64-bit types through one template.
- Read the program headers and find PT_DYNAMIC.
- Collect DT_NEEDED offsets, DT_STRTAB and DT_STRSZ, stopping at DT_NULL.
- DT_STRTAB is a virtual address, so map it to a file offset through the PT_LOAD segment that contains it.

Reads go through a small pread loop that retries on EINTR and reports a short file as failure. The file is opened with the existing OpenWithoutWaiting, so a path to a FIFO-like thing does not hang here either.

Anything I cannot make sense of yields an empty list, and dlopen then proceeds and reports its own error. That covers:
- a wrong e_phentsize,
- no dynamic segment,
- a string table outside every loadable segment,
- a foreign byte order or class.

This is deliberate. The loader describes a broken or foreign file better than I would. The check only adds a refusal; it never invents new failures.

Damaged counts must not make me allocate or read huge amounts. The dynamic segment is refused above 1 MiB (1u << 20), and the string-table size is clamped to that limit and to what remains of its segment. Each name offset is checked against the table size. The name is taken with c_str(), so a missing terminator stops at the string's end. One cost remains: e_phnum is 16-bit, so the header vector stays small.

A runtime counts if its name starts with "libasan.so", "libhwasan.so", "libtsan.so" or "liblsan.so"; the prefix covers versioned sonames such as libasan.so.8. It is then checked with IsLibraryLoaded. I need to confirm that IsLibraryLoaded matches a bare soname against the loaded objects the way I expect. I only inspect direct dependencies, so a sanitized library reached transitively still gets through; that is a known limit. Bare names are skipped because the loader searches for them, and guessing its search path here would be wrong.

The error text is the path, then "built with a sanitizer whose run-time library", the name, and "start it with LD_PRELOAD=" plus the name. I also update the LoadSharedLibrary comment in the header to say that such libraries are refused.

The test has to work in both builds. It asks dl_iterate_phdr whether /libasan.so is already loaded:
- If it is, loading the ASan-built module at PLINTH_ASAN_MODULE_PATH must succeed, and freeing it must succeed too.
- If it is not, the load must return null, and the error must contain both the path-prefixed sanitizer message naming libasan.so. and the LD_PRELOAD=libasan.so. hint.

The build probably needs to produce that module and define the macro. The test is guarded by #if so that builds without it still compile.